The calendar page can be saved as a picture only as a BMP or a JPEG. Users want a "Save As PNG" choice as well, so they get a lossless picture that is smaller than a bitmap and without JPEG's blurring of text and lines. It should offer the same resolution choices and report success or failure like the other picture saves.

Today SavePictureToBitmap and SaveCalendarToBitmap take a bool AsJPEG. True sends the picture to SaveAsJPEG at JpegQuality, and false sends it to SaveAsBitmapFile. A bool cannot name a third format, and adding a second flag would allow meaningless pairs. So I am replacing it with a small picture-kind enumeration of Bitmap, Jpeg and Png, and switching on it. I am leaving out a default label so the compiler can warn when a kind goes unhandled. Bitmap breaks out of the switch to the existing SaveAsBitmapFile call. For PNG I use SaveImageFile from SaveFiles.h with the "PNG" format. Its result is negated, probably because it reports a failure rather than success; that convention still needs a look before I rely on it. A null picture still returns false before any format is chosen.

Every caller has to pass the kind instead of the bool. That includes TCalendarMain::SavePictureAs and its SaveCalendarToBitmap, the menu handlers, a new PNG menu action, and WriteDrawnPicture, which maps a "jpg" suffix to Jpeg and anything else to Bitmap. Tests should check that a PNG save writes a file that reads back as PNG at the same size, that an unwritable path returns false, and that BMP and JPEG output is unchanged.